The threshold options in the analyse command are each matched by their own branch in one long if/else chain in ParseAnalyseOptions. The only difference between the branches is the option name and the field it sets. Adding a threshold, or checking which options are counts and which are non-negative numbers, means reading through that chain. I want the thresholds listed in one place, grouped by kind: whole counts, and numbers of at least 0. The parser should look options up there. Accepted options, their values and their error messages must stay exactly as they are.

Today ParseAnalyseOptions compares arg against each threshold name in turn. For --max-missing, --max-repeated and --max-out-of-order it calls count on the matching field of t. For --max-unreadable, --max-interval, --max-p99, --max-drift and --min-rate it calls number(0, ...). That is eight nearly identical branches, and the split between counts and numbers is only visible by reading every one of them.

The need comes from the shape of the code rather than from a bug. I'll put two static tables in an anonymous namespace. Each entry pairs an option name with a pointer-to-member into Thresholds. The count fields are int64_t and the number fields are double. A small templated entry type lets each table keep its own field type, so I don't need a variant or a type-erased setter, and count and number keep receiving correctly typed pointers. A FindOption template walks a table and returns the matching entry or nullptr. The if/else chain then shrinks to two lookups that bind the result in the condition. I prefer this to a std::map or lambdas, because the tables are constexpr, tiny, and read like documentation.

I need to watch the order. The two lookups sit exactly where the old branches were, after the --identity handling and before the catch-all for unknown "-" options. Any other unknown dash argument therefore still gets "unknown option". Every name must be spelled exactly as before. The member types also have to match: maxMissing, maxRepeated and maxOutOfOrder must really be int64_t, and the five number fields must be double, or the constexpr tables won't compile. That's worth confirming against the Thresholds definition.

Tests should cover each of the eight options: a valid value should land in the right field, a negative or non-integer count should be rejected as before, and a negative number should be rejected. An unknown option must still produce the same error text. The usage text probably needs no change, since the option names stay the same.